The installer download tests, the portable suite and the Windows suite, each keep their own copies of the same things. Both hold the Spanish error texts, the byte pattern the test server sends, and a helper that reads a saved file back. Both also repeat the table-driven checks for how a saved body is judged by its size and how error statuses are refused. The copies already differ in which rows they cover. They should share one definition, so that the expected messages and cases stay the same across platforms and are kept up to date in one place.

Right now the portable test for downloading the installer defines kNotDownloaded, kNotSaved, kCut and kIncomplete in its anonymous namespace. It also has pattern(), which builds a body where byte i is (7 i + i / 1000) mod 256, and content_of(), which reads a file in binary. The Windows update test has word-for-word copies of all of these, plus kUnsigned. The portable file writes that last message inline as a local `refused` string in AnyOtherInstallerIsRefusedAndStaysWhole. Two tests in each suite are written as tables, one for size judgement and one for status codes of 400 or more, and their rows have already drifted apart. The portable size table also checks "/bytes/0" and "/bytes/1048576" and asserts that the saved path equals target_. The Windows table does not. The portable status table checks redirects of 1 and 3 hops and a 500. The Windows table checks a 2-hop redirect.

I want one shared support header that both suites include. It will hold the message constants, pattern, content_of, and two table helpers, expect_saved_and_judged_by_size and expect_error_statuses_refused. Each fixture's download is different: the portable one goes through LoopbackHttpsServer, and the Windows one has its own url(). So each helper takes callables instead of a fixture type. The size helper takes a function that downloads a path, plus the target path. The status helper also takes a function that turns a path into a URL, because the expected text includes the full URL of the last hop and of the first request. Passing lambdas that capture `this` avoids forcing both fixtures under a common base class, which would be a much larger change.

The shared tables should be the union of what each suite checks today, so that neither suite loses coverage. That means the Windows suite now also runs the zero-byte and 1 MiB cases, and possibly the extra redirect counts. I need to check that the Windows test server handles those paths and that WinHTTP behaves the same way. Two checks need special care. The first is the saved-path check on success, which only the portable suite has today; I need to confirm the Windows download result exposes the same path(). The second is that a short body still leaves a file holding exactly the decoded bytes. The gzip rows must stay limited to exactly "gzip" and "x-gzip". The Windows-only "GZIP" check stays inline after the helper call, since it is not shared behaviour. The portable KeepsOtherContentCodingsAsSent test also stays where it is.

The status helper must keep checking that the older file holds "older installer" after each failure. Both fixtures call plant_older_file() before the helper runs, and that call stays in each test. The redirect message form, "status code 404 (redirected from <first URL>)", has to match exactly, so the helper builds it with the URL callable, not with a hard-coded host.

In the portable file I switch the signature-refusal test to kUnsigned, keep its prefix match with rfind(..., 0), and replace the local definitions with using-declarations. The same goes for the Windows file. The using list has to cover every name each file still uses directly. On the portable side that includes kCut, kNotSaved and kIncomplete, which other tests in the file probably still reference. I need to make sure no duplicate definition is left that would clash with a using-declaration in the same namespace.

As for verification, the helpers themselves pin the behaviour down: exact message equality, byte-for-byte content, and unchanged older files. What I must confirm is that both suites still build and pass, and that the trace output from SCOPED_TRACE inside the helpers still names the row path. Otherwise a failure would not show which row broke.